The AM, DSB-SC and VSB generators, like FM, reuse the cosine the modulating and carrier generators kept for each sample when their own phase has the same bits. They trust those kept values blindly. If the kept values are missing, come from a run with fewer samples, or come from a PM run that recorded phases but never computed cosines, a generator can read past the end or take a wrong value. Every modulated generator should give exactly its own run's samples, whatever values it is handed.

Today each generator indexes the kept arrays directly, as in phases.carrier[i] and phases.carrierCos[i], and hands the phase and value to CosineOf. Two things make that fragile. Nothing checks that i is inside the kept arrays. And the phase and the value are stored in separate vectors that can disagree. GenerateModulating records phases.modulating[i] for every kind but returns early for PM before writing modulatingCos. So a PM run leaves matching phases next to cosines that were never computed. The same-bits check then passes and a wrong cosine is used.

I want to keep each kept value together with its phase in one PhaseValues per function: modulatingCos, modulatingSin and carrierCos. A generator that takes no such value leaves its entry empty, so PM keeps no cosines. CosineOf and SineOf will take the struct and the index, and fall back to the library whenever i is outside the kept values or the bits differ. Checking the bound inside the helpers means the AM, DSB-SC and VSB call sites here, and FM elsewhere, only pass phases.carrierCos, phases.modulatingCos or phases.modulatingSin, i and the phase. No call site needs its own guard. A test should generate each of AM, DSB-SC, VSB and FM against borrowed values: none, an FM run, a PM run, and an AM run with other frequencies or lengths. It should require every sample to match the run's own output bit for bit.